Several source files do not match the project's formatter settings. In the simulated-controller tests, the StreamUntil calls that wait for a readout and then set the device's pH break their arguments in a way the formatter would not. In the options header, the trailing key-name comments on the alarm and history fields are aligned by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips formatting checks. The files should come out of the formatter unchanged, with no change in behaviour.

The simulated-controller tests call StreamUntil several times with a predicate lambda and an action lambda. Each call is split after the first lambda, and the second lambda is lined up under the opening parenthesis. In the tests for outputs and CO2, factory reset and restart, and unplug and replug at the same path, the formatter instead breaks right after the opening parenthesis of the ASSERT_TRUE or EXPECT_TRUE. Both lambdas then fit on one continuation line. Any trailing streamed message, such as "frames again after the restart", stays on its own line. Because the current layout disagrees with the formatter, each formatter run produces a small rewrite that has nothing to do with the change at hand.

I am applying the formatter's output instead of tweaking the configuration to accept the hand layout. The configuration is shared, and the other files it governs should not move. The same pass also reflows the options header. In AlarmOptions, the comments after phDelaySeconds, rangeDelayMinutes and silentAfterSeconds move to the formatter's spacing. In HistoryOptions, the keep_readings_days comment lines up with the comment on the file default above it. All of this is whitespace only. The default values, the comment text and the defaulted operator== stay exactly as they are.

Nothing in the tests changes meaning. The predicates, the SetPhCents values (600, 812, 820) and the assertion kinds all stay the same, so the test results should not change. The check that matters is that running the formatter again on these files leaves them untouched. Other files may have the same drift, so the whole tree probably needs a formatter pass to find them.